The plot command fails when `-o` names a file inside a folder that does not exist yet. The user has to create that folder first. The "wrote …" confirmation also echoes the raw argument instead of a cleanly rendered path. Writing should create any missing folders, the message should show the path consistently with other commands, and the `--output` help should say that folders are created.

Right now the plot command's `esegui` builds the SVG and passes it to `scrivi_uscita` along with the path the user typed, or with `NAME_TRAIN.svg` if no path was given. For any target other than "-" it then prints "wrote " followed by that raw string. The shared `scrivi_uscita` is gaining the ability to create the parent folders before it opens the new file. The shared helpers also gain `come_percorso`, which renders a user path through the platform path layer. The view and diff commands are moving to `come_percorso` for their messages, so plot should do the same. Otherwise its output would print paths differently from its siblings.

The folder creation lives in the shared writer, so this file needs only two edits. The confirmation message should go through `come_percorso`. The `--output` help text should mention that the needed folders are made, in the same wording view uses. The "-" case stays as it is and prints nothing.

A test should check that `-o sub/dir/x.svg` succeeds when `sub/dir` is missing, and that the "wrote" line names the file.